Test helpers for writing a plain TGA picture are duplicated across the test suite. The level-world test header has its own, a play test fixture has another with a different grey, and the handle-table test assembles a 2×2 picture inline. A dialog test fixture and the play fixture also keep private counters for drawn texts and sounds. Tests should share one way to write a plain uncompressed picture, and those one-off private helpers should go.

In this header, `TgaPicture(width, height)` builds a 24-bit uncompressed TGA filled with {128,128,128,255} by calling `AsText(MakeTga(...))`. `WavSound()` just forwards to `LevelWav(64)`. `LevelWorld` uses `TgaPicture` for the cursor, tile graphics and object graphics. Other fixtures build nearly the same picture by hand with different fill values. That leaves several copies of one idea that can drift apart.

I am moving to a single shared `PlainTga(width, height)` in the common testing support, probably next to `MakeTga` and `AsText`. Every caller then goes through it, and I can drop both local helpers here. `WavSound` looks like an alias nobody needs; I still need to grep for callers before deleting it, or point them at `LevelWav` directly. The shared helper fixes one fill colour, so pictures that used to be grey 128, grey 64 or all-zero now come out identical. Tests that only load a sprite or read its size should not care. If any test checks pixel values, it would break, so I need to look before assuming. Keeping the 24-bit, uncompressed form matters because `DecodeTga` has to accept the output unchanged.

In the same pass, the dialog fixture's `Drawn` counter gives way to a shared `observer.Shown`, which presumably counts recorded texts the same way. The play fixture's `CountSounds` goes too; I still need to confirm it has no callers left. The existing loads still need to succeed afterwards: `LoadImageSprite` returning non-zero in the handle-table test, and the world builders loading the cursor and tile graphics.